Workbook names that begin with a dash can't be passed to tabulon commands, because every word starting with "-" is read as an option. Users need the usual "--" end-of-options marker. Words after "--" should be treated as file names, even one such as "--home" or "--help". The `document` help should also list its exit codes, so scripts can tell success, failure, a command-line error and an incomplete specification apart.

Two places in the front door look at every argument before any command parses its own. `takeHome` scans the whole list and pulls out `--home DIR` wherever it appears. `runCommand` prints the command's usage and returns 0 if any argument asks for help. Both go all the way to the end of the list. So `tabulon document -- --help.xlsm` would print usage, and a file literally named `--home` would vanish along with the word after it. The commands now parse through a shared `CommandLine` that probably honours "--" itself, but that never matters if these two pre-scans swallow the words first.

The smallest fix is to stop both scans at the first exact "--". For `takeHome` I put the check in the loop condition. For `runCommand` I break out of the loop. The "--" stays in the list, so the command's own parser still sees it. I don't strip it here, because that would make the later parser treat the following words as options again. A test should check two cases. First, `--help` and `--home X` after "--" reach the command as positional words. Second, `--home` before "--" is still taken. I'm also adding "--" and the document exit codes (0 done, 1 failure, 2 command-line error, 3 incomplete specification) to the usage text, so it matches what the document run reports.